Video frames are now held compactly in their decoder's own planes and turned into RGBA only when something reads them. Nothing in the benchmarks measures what that read costs the preview. The existing preview benchmark times only the fitting and scaling of a picture that is already RGBA, so a slow conversion on every read would go unnoticed. I want a benchmark that reads frames of a real 1080p video. It should time the bare read and the read plus the preview's scaling. It should skip with a clear message when no clip is present, and it should accept a clip given in VANTELLE_BENCH_CLIP.

The benchmarks in this file time the atlas build, the preview step, PNG writing and the estimate refresh. The preview step fits a picture with fit_preview and resizes it with Lanczos, but the picture is already RGBA, and no benchmark touches the video loader. The video side is changing. VIDEO_HELD_BYTES_PER_PIXEL drops from 4 to 1.5 because frames are kept as 4:2:0 planes, and a picture converter is split into a prepare step and a convert step. A read of a video frame therefore probably converts planes to RGBA through swscale, and the preview pays for that on every step. I want a number for that cost, and I want it on a realistic input rather than a synthetic picture.

I use the 1080p clip that bench/compare already writes under the temp directory, in vantelle-bench-inputs as clip_1080p_60s.mp4, so no new input has to be produced. VANTELLE_BENCH_CLIP overrides the path, which needs getenv and so cstdlib. If the file is missing, the benchmark calls SkipWithError and returns rather than failing the whole run. I decode once with decode_video outside the timed loop. Inside the loop I cycle through the frames by index modulo their count, so reads keep landing on frames the cache no longer holds. That way I measure conversion, not cache hits. The exact meaning of the numeric arguments to decode_video still needs checking against the loader header before I rely on them. An empty frame list would make the modulo divide by zero, so that path also needs a look.

I register one benchmark with an argument named "scaled". At 0 it only reads pixels(), with DoNotOptimize on the result so the read is not dropped. At 1 it also fits to the same 380 by 382 box and resizes with Lanczos, which is the work of BM_PreviewStep. The two figures together separate the conversion from the scaling. It reports in milliseconds and real time, like its neighbours.

A benchmark does not check correctness. The colours of the planar path belong to the tests, where write_yuv420_clip writes lossless FFV1 so that only the conversion to RGBA decides the output. Those tests should pin exact colours, including odd sizes, and the memory check for compactly held frames.